The on/off switch can't be reached from the keyboard. It never takes focus, so Tab skips it and there is no way to flip it without a mouse or touch. It should join the Tab order, show a visible focus ring when it has focus, and toggle with Space or Return, the same as the buttons.

Right now SwitchWidget sets Qt::NoFocus in its constructor. Tab passes over it, and its paintEvent never shows a focused state. I'm moving ButtonWidget and PickerWidget to keyboard focus too, so the switch should act like them. I'm choosing Qt::TabFocus over StrongFocus so a click still never takes focus, and tapping the switch leaves any field being edited as it is. The header comment needs rewording to match. QAbstractButton already toggles on Space. Return needs the shared clickOnReturn helper, and I'll use it the same way in ButtonWidget::keyPressEvent. Any other key goes on to the base class.

For the ring, I'll call the shared drawFocusRing after the knob, inside hasFocus(). It uses the track grown by 3 on each side and radius + 3, so it follows the track's rounded shape instead of sitting on top of it. Tests should pin down four things. Tab lands on the switch. Space and Return each flip checked once. Other keys still go to QAbstractButton. Focusing the switch gives up the current text field's first-responder state.